The reliability fault tests build every fault with their own scaffolding: a table of lambdas that call simulator methods one by one, or an if-chain keyed on a loop index whose failures report only a bare number. The same faults can already be written as the fault lists that qvlink-sim takes, so the tests should say them that way. A failure should then name the exact fault, and the list syntax users type gets exercised along the way. Tests that do not spoil frames but only check connect failure should not sit in this group.

Today SpoiltFramesToThePcAreDroppedAndTheStreamGoesOn builds an array of Case structs, each a name plus a std::function that calls dropFrames, corruptFrames with a Corruption value, delayFrames, setSplitWrites or setDropRate toward the PC. SpoiltFramesFromThePcAreResentOrReported loops k from 0 to 2 and picks a fault with three ifs, tagging each expectation with "<< k", so a failure reads "1" and I have to count back to learn it was the bad checksum. Both tests describe by hand what the simulator's own fault lists already express, such as "drop=5" or "corrupt=checksum:5".

I want both loops to run over the list strings themselves: "drop=5", "corrupt=checksum:5", "corrupt=bit:5", "corrupt=length:5", "corrupt=noise:5", "delay=3:300", "split" and "droprate=30" toward the PC, and "drop=2:pc", "corrupt=checksum:2:pc" and "corrupt=noise:2:pc" from it. SCOPED_TRACE on the string then says exactly which fault broke. Because these are the same lists a person gives qvlink-sim, a failing case can be replayed by hand, and the parser behind that syntax is covered by the path the tests take. The lambda table would work just as well mechanically, and an enum table would too, but both keep a second description of the faults that can drift from the tool's syntax. For that the simulator object in the tests has to accept a fault list and report whether it parsed. I still need to check what it offers now. It must cover every kind above and the ":pc" direction suffix.

The parse result matters. If a string is misspelt and silently applies nothing, the "stream comes back" check passes without any fault having been tested. So each case asserts the list was accepted before reading. ASSERT_TRUE inside the loop ends the test at the first bad list, and that is what I want. "split" and "droprate=30" last until cleared rather than for a count of frames, so clearFaults after each case stays essential. In the second test clearLogs still runs before the fault goes in, so busFramesFromPc only holds frames from this case. Its checks stay as they are: send returns 0, the elapsed time stays under 10 * 150 + 500 ms, a bus frame arrives within 2000 ms, and the last one carries 0x11 0x22. The "<< k" suffixes go once the trace carries the name.

With the faults as strings, the Corruption using-declaration and the <functional> include are no longer needed. Dir stays imported, since other tests in the file probably still name a direction directly. I should confirm that before touching it.

SilentModemOrAdapterFailsTheConnectThenItWorks toggles setModemAnswers and setAdapterAnswers, expects a connect code above 10 within 15000 ms, then reconnects and reads. It is about connect failing, not about spoilt frames, and it resets lastStamp_ by hand to get through a second connect. I mean to drop it from this group. Before I do, I need to check that a silent modem or adapter on connect is covered in the connect or driver tests. If it is not, it should move there and not simply vanish.

The tests should pin down that every listed fault parses and does disturb the traffic without wedging it. To the PC, reads recover to more than zero messages within 400 ms after clearing. From the PC, a blocking send resends until it gets an echo, stays within its time bound, and delivers the right payload on the bus.